The capture rings behind the oscilloscope and editor exist only once a reader asks for them, so the first blocks after start-up are lost to any scope that opens later, and the code keeps a special "no reader yet" path. The rings should exist from the start and be written from the first block. A fresh instance should still not pay memory for ring stretches that never hold sound, and silent stretches should stay as cheap as today. When sound stops and later blocks go silent, the scope must still show the sound fading out, not a frozen waveform.

Today `renderOutputMix` takes `e.masterCapture.get()` and the per-sound capture pointers. Each write is guarded by a null check, because the rings are made lazily when a reader first asks for them. The fully silent fast path fires only when nothing is audible, no pan moves, the limiter is settled or off, and `anyRing` is false. So once a scope exists, every silent block goes through the full per-sample mix, and that mix writes zeros into the rings.

I want the rings made at start-up, together with the engine, so the header comment changes too. That breaks two things at once. With the rings always present, `anyRing` would almost always be true, and the silent fast path would never fire. Also, writing every sample, zeros included, touches every page of every ring, so a fresh instance would pay the full ring size in memory even for sounds that are off or play nothing. The fix for memory is to write a sample only where it differs from what the ring already holds. A ring whose untouched pages read zero then never faults them in while it takes silence. I route every capture write through one small helper that does the null check and the compare together, so the guards in the mix loop shrink to a single call.

For the silent fast path I drop the `anyRing` condition and write silence into the rings there. Without that, a sound that stops would leave its last window sitting in the ring, and the scope would show it forever. Silence goes into the master ring, and into a sound's ring only when that sound is on. This matches the mix loop, where an inaudible sound's ring takes a zero only if `soundOn` is set. The silence writer can be cheap in the usual case. When the block's positions run straight, clear of the window's end and the ring's last index, a min/max scan of that stretch tells whether it is already all zero, and then it writes nothing. Otherwise it walks the same positions `capturePosition` would give, stepping by one inside the window and recomputing them exactly near the window's end and the ring's end, and writes zero only where it is needed.

There are edge cases. `capturePosition` handles a zero-length or non-finite window by counting from the block start, so the silence writer must treat the window test the same way. Index 0 is written only when a position lands on the window start exactly, so a test should not expect it to clear. Nothing may allocate on the audio thread.

Tests should pin this down. In a fresh instance, the rings exist before the first block, and the unused sound captures hold zero resident pages after playing. The master ring holds only a few blocks' worth of pages, and its content shows the sound. Two further blocks do not allocate. A second test should play a sound until the window fills, switch every sound off, run past one window, and check that the master ring from index 1 across the window reads all zero.